Prices, rebate figures and similar labels in the store page item get cut off with an ellipsis, or shrunk, when their values are longer than the fixed frames. Users then can't read the amount. The full text should always be visible and legible, the same way across the shop screens.

In storePageItem's constructor, comPrice is a fixed 60-point-wide label with a 12-point font. If a price is too long, it gets truncated. comRebates is 40 points wide with a 27-point font and only has setAdjustsFontSizeToFitWidth(true). That depends on the default minimum scale, so a long rebate can still end up clipped or very small. The same problem shows up in CombinationDetailItem, CommodityCell, the home and sales screens, and several other labels. So I want one shared helper in a UILabel+WholeText header rather than adjusting each frame by hand.

Here I include that header and call showWholeText on both comPrice and comRebates. The helper replaces the old autoshrink call on comRebates. A hand-picked wider frame would break again with the next larger value, and the helper keeps the policy in one place. I still need to check that the helper handles empty text and doesn't move the labels next to it out of position. A test should give each label a long price or rebate and check that no ellipsis appears and all digits are rendered.